Alarm sounds are read from a sound folder under the data root for the current language. When that folder is missing, or lacks a file, no alarm sound plays. The alarm settings page also shows paths to files that do not exist. Alarms should play, and the page should list, the sound files that ship beside the program, and fall back to the English ones when the chosen language's folder lacks a file.

In startUp, the sound path is set to the data root plus "/sound/" plus the language, and only when DataRoot::isSafeName accepts the language. CGlobalLogic::onAlarmInfo then joins that path with the file name, and CAlarmGlobalConfigWidget builds its four fields the same way. Nothing checks that the file exists, so a language without its own folder gets silence and misleading fields. I'm adding a small AlarmSound helper. Its soundRoot points at the folder beside the program, and its file(name) returns the language's copy or, failing that, the English one. That keeps one lookup shared by the player and the settings page instead of duplicating a fallback in each.

In startUp I keep the isSafeName guard and only swap the base directory to AlarmSound::soundRoot(). The player also moves from QSoundEffect to playercore::SoundFilePlayer, with the path passed through QFile::encodeName. The settings test should pin the English paths under the built folder and confirm the IO alarm file exists.